The main window's Open and Save As dialogs have no memory of their own. Open never points the user to the ready-made screens that ship with the program. Each search also checks the filter and then builds the search from the date a second time, instead of using the request the check has already produced. The keyboard shortcuts for the main commands are not set up on the form either. Open should list the screens folder in the side bar and start there on first use. Both dialogs should remember where the user last went. Searching should use the checked request directly.

Today OpenBtnClick fills a dialog options struct with the title, the qbk filter, the default extension and FileMustExist. It then calls Dialogs().OpenFileName directly. AskSaveFileName does the same with Dialogs().SaveFileName. Neither call passes a starting folder or any remembered location, so each dialog opens wherever the toolkit chooses. The shipped screens are also hard to find. SearchBtnClick calls ValidateFilter with the picker's date and gets back only a bool. It then hands that same date to SearchStocks, which probably rebuilds the request from the editor and the date. That means the validation and the actual search can each derive the request on their own.

ValidateFilter now returns the optional TFindStocksRequest from CheckFilter, so the form should keep that value. If it is empty, the information box has already been shown and the form should return. Otherwise it passes the request itself to SearchStocks. This matches what the headless runner does with ValidateFilter's result. SearchStocks' signature probably changes to take the request, and I still need to look at every caller. Reading the picker date once, inside the ValidateFilter call, means the search and the check cannot disagree.

For the dialogs I use the remembered-dialog helpers, ChooseFileToOpen and ChooseFileToSave, which the filter frame also uses now. I do not keep each dialog seeded by hand. qb::ScreensFolder may return an empty string when the folder is missing. In that case nothing is added to options.Places, and the empty string is passed as the fallback start, which presumably means the helper uses its usual default. I need to check that ChooseFileToOpen treats an empty fallback that way, and that a remembered folder wins over the screens folder after the first Open. Save gets no screens folder, since users should not save over the shipped screens by default.

TCommandShortcuts::Install(*this) goes at the end of SetCaptions, before the About setup. The reason is that shortcut texts may depend on translation. I still need to check that SetCaptions can run more than once, on a language change, without installing duplicate shortcuts. The Install side has to be idempotent. Tests should pin down several things. A refused filter must never reach the service. The request passed to SearchStocks must carry the picker's date. Open must list the screens folder as a place when it exists and leave it out when ScreensFolder is empty. A second Open must start in the folder chosen last time.